The public helper that classifies a number format code only reports whether the code shows a date or time. It cannot tell callers or tests that a code shows elapsed time ("[h]:mm:ss", "[mm]:ss") rather than a calendar date. The extractor already makes that distinction internally and renders the two differently. That three-way answer should be the public one, so callers and tests can check durations directly and the two do not drift apart.

Right now the .cpp file holds a private classifier in an anonymous namespace that returns Number, Date or Duration. The public is_date_format_code squashes that to a bool. DateFormats keeps its own private Shows enum with only Date and Duration, and wraps it in std::optional to mean "not a date". add_format switches over the private enum just to copy it into the other one, and shows() returns nullopt for out-of-range xfs and for ids that are not date ids. That is two enums for one idea. The test can only check true/false, so "[h]:mm:ss" passes as a date, and nothing shows it is classed as elapsed time. I'll make FormatShows and format_shows public in the header, drop is_date_format_code, and have DateFormats store and return FormatShows directly. Number then takes the place of the empty optional, and the <optional> includes can go.

The behaviour should stay the same. In shows(), every path that used to return nullopt now returns Number. is_date compares against Number. date_text switches over the three values and returns an empty string for Number. Built-in ids still map Duration only for kElapsedFormatId. Any other callers of is_date_format_code probably need a look. The test should pin the three-way result. Bracketed counts are Duration, including "[hh]:mm:ss", "[mm]:ss.0" and "[Red][s]". A bracketed "[h]" inside quotes with a real date token, as in "\"[h]\" yyyy", is Date. The plain number formats stay Number.